Three fixed-length input streams each carry their own copy of the same bookkeeping: the descriptor-backed reader, the header-plus-window view and the test's pattern stream. The copies cover total length, current position, exhaustion and clamped seeking. If they drift apart, seeking and end-of-stream behaviour will differ between streams that should act alike. Each stream should keep only its own reading logic and share one definition of that behaviour.

Right now `DescriptorInputStream` stores a `total` and a `position`. It answers `getTotalLength`, `isExhausted` (position at or past total) and `getPosition`. Its `setPosition` clamps into zero..total with `jlimit` and always returns true. `HeaderViewStream` and the test's `PatternStream` repeat those four methods and two members word for word. Besides their constructors, their own members and `DescriptorInputStream`'s destructor, the only thing that differs between the three is `read`. I'll move the common part into a small `PositionedInputStream` base that takes the length in its constructor. Each class then derives from it and keeps just its own `read` and state.

A shared base fits better than a helper object, because the logic is exactly the `juce::InputStream` overrides. `read` still needs the current position and the total, so the base probably has to expose them to subclasses, perhaps by advancing the position after a read. I still need to check that each `read` keeps working the same way. `HeaderViewStream` computes its length from `headerBytes` before that block is moved into `header`, so the base initialiser must read the size first, which it does. Tests should confirm that seeks clamp at both ends, that `isExhausted` flips exactly at the total, and that reads at the end return zero.